A client that keeps trickling bytes into a message body can hold a DATA phase open for as long as it likes. The SMTP read time-out only applies to each single read, so a steady drip never trips it. A message body should have its own overall deadline. When that deadline passes, the server should answer with a 421 timeout, end the conversation and not deliver the partial message.

The engine's time-out is armed per read, and the existing TimeOutIsPerReadNotPerMessage test deliberately pins that down. So a DATA body that arrives one byte at a time, each byte well inside readTimeout, is never cut off. I want a second, absolute deadline that is fixed when DATA begins. Every read during the body should then be bounded by whichever comes first, the per-read deadline or that message-wide one. Once DATA is over, the usual per-read deadline should apply again so later commands are unaffected. A byte-rate or size-based guard would be more machinery than needed. An absolute deadline fits the deadline-style API the connection already has, and the per-read behaviour stays intact.

When the overall deadline fires, the read error probably has to reach the backend's data reader as an i/o timeout, so the message is abandoned rather than delivered truncated. The client should then get "421 4.4.2 localhost Error: timeout exceeded" and the engine should finish. The test sets readTimeout to 2s and dataTimeout to 300ms, and sends one byte at a time with 50ms reply polls. It treats a reply starting with "<" as "nothing yet". It then checks the 421 text, that the whole thing ends within 5s, that the harness joins, that nothing is delivered, and that lastDataError mentions "i/o timeout".